The profile-save module declares a dialog helper that pops up message boxes and accepts a QDialog, so the save logic is tied to the widget layer. Saving should be pure profile logic, and the dialog glue should live with the other dialog helpers.

Right now ProfileSave's header forward-declares QDialog and declares saveFromDialog. That is the body of every dialog's saveSlot(): it saves into the current directory, shows any problem in a message box translated in the dialog's context, and calls accept(). It is the only thing in the namespace that touches widgets. Everything else there, such as the rename function and ProfileFields, is non-GUI. I want to move the declaration, with its comment, into DialogParts, which already holds alignCaptions and addSelectButton. DialogParts' header then includes ProfileSave.h so it can use ProfileKind and ProfileFields, and the QDialog forward declaration can go from ProfileSave's header. I could keep a forwarding wrapper in ProfileSave, but that would leave the same coupling in place.

The signature and behaviour stay the same: it returns true only when the profile was written, and newDirName may be null. The definition has to move to the DialogParts source. The callers in VpnNewWindow and VpnEditWindow and the tests need to call DialogParts::saveFromDialog, and I should check the other two dialogs' saveSlot() for the same call. The existing tests should still show three things: a failed save returns false, leaves the dialog unaccepted and reports its message translated in the given context; a new save accepts the dialog and fills dirName; an edit with a null pointer renames the profile.